When a printer page is recorded to EMF, a clip that came from shapes is recorded as a region, which a player clips by as a rectangle for each row. This loses the shapes' smooth edges in the printer's PDF. The recording should keep the clip as the outlines themselves, so the printed output clips the way the PDF job does.

Today zt_job::SelectClipOutline drops the outline it is given and falls back to SelectClipRgn. The recording context therefore only ever sees a region, and EMF stores a region as row rectangles. I want the recorder header to expose one entry point taking the recording Hdc, the region and a span of figure sets (device units). It should select the region as the clip so the DC state stays right. Then it records each layer as a path between beginpath and endpath, with selectclippath copying for the first layer and and-ing the later ones. Each layer's fill mode comes from even_odd, and the DC's own poly fill mode is restored afterwards.

The points have to be turned back into logical units through the inverse of the xform. The call fails with region::error, changing nothing, when any of these hold: the xform is degenerate, a coordinate in a figure of three or more points is not finite, a layer has no figure of three or more points, or a layer holds too many points. The caller then selects the region as before, and any context that is not a recording context gets the same fallback. Tests should check the record sequence, the restored fill mode, the fallback cases, and that path figures do not grow the recorded bounds.